Measuring the error before training recalls every pattern through the full weight matrix, even when every weight is zero, which is a common starting state. In that case each recall's result is already known from the desired outputs. The measurement should skip that work and still give the identical SSE bits and the same failure behaviour.

Right now the error before training calls ComputeResponses for each pattern and then sums PatternSSE. With an all-zero matrix, a finite input makes every net input +0, so each error equals d bit for bit. That lets the training run compute the SSE straight from the desired outputs. To use this, ConnectionMatrix needs a cheap question: are all weights zero? After clear(), m_weightBound is 0.0, so I can answer true at once. Otherwise I scan the Block lanes with all_of, which stops at the first non-zero weight. Comparing with == 0.0 counts -0 as zero, and the header comment says so. I need <iterator> for std::begin and std::end on the lane array.

The caller must still check that all inputs are finite, and it must leave the units as ComputeResponses would. Tests should check that allZero is true after clear(), true with -0 weights, and false with one non-zero weight anywhere. They should also check that the shortcut's SSE and overflow outcome match the full recall.